Pasting a very long text, such as a megabyte of links, into a multi-line text view makes every frame slow. The view wraps and measures the whole text again for each frame, for the caret and selection, for the edit menu's target and for its content size, and then paints every line, including the many that are scrolled out of sight. A frame should cost about what a few lines cost, whether the view shows the start of the text or is being edited at its end. Scrolling, content height, caret placement and alignment must look the same as they do now.

Today `TextView` keeps no wrapped form of its text. `updateContentSize` sizes the content from `lineCount(text_)`. `menuTarget` calls `selectionRects` with a width of `contentSize().width` minus the insets, and that overload wraps the text again through `metrics.lines`. `draw` calls `selectionRects` with a width as well, then hands the whole text to `TextMetrics::draw` in a rectangle as tall as the content. So each frame wraps the full text at least twice and paints every line. With a megabyte that is the entire cost of a frame, and most of it goes to lines the scroll view clips away.

The fix is to wrap once and keep the result. I'll add a `laidOut()` accessor that asks a `TextLayoutCache` member, `layouts_`, for the layout at the view's width. The width is the bounds width minus both insets, kept at 1 or more. On a miss it builds the layout with `TextMetrics::current().layoutIn` using word wrap. The cache has to be dropped wherever the text or the font changes, which means `setText`, `setFont` and `change`. A change of width gives a different key, so it needs no explicit clear. Whether a swap of the current metrics also invalidates the cache needs a look inside the cache. The member is `mutable` because the const paths, `laidOut` and `menuTarget`, fill it.

`selectionRects` gains an overload that takes the finished layout and builds its line list from `laid.lines`. The old width-based overload simply lays out and forwards, so other callers keep working. Inside that file, `lineStarts` has a quadratic cost of its own. It counts UTF-16 units from byte 0 for every line, which for a megabyte of short lines dwarfs everything else. I'll make it count on from the previous line's start, so the text is counted once. That keeps placing the caret at the end of the text linear.

For painting I'll take only the lines in the visible rectangle. `bounds()` on a scroll view is probably the visible window in content coordinates, which is worth confirming. A y value maps to line `(y - kTextInset) / lh`. It maps to 0 when y is at or above the inset, or when the line height is not positive, which also guards a zero or NaN `lh`. Both ends are clamped to the line count, and the last line partly in view is included. That subrange goes to `drawLayout` in a rectangle that starts at `kTextInset + first * lh` and is exactly as tall as those lines. Each line then lands where drawing the whole text would have put it, with the same alignment.

The content height now comes from the kept layout's line count, with a minimum of 1, instead of `lineCount`. The old `lineCount` is probably left unused. I need to check that the layout gives a trailing newline its own empty line, as the old count did, or the caret on that line would fall outside the content. `menuTarget` now effectively uses the bounds width rather than the content width, which should be the same number, since the content width is set from the bounds.

A test should install metrics that count the characters measured and the lines painted. It then sets about a megabyte of text on a view a few lines tall and checks three things. The content height exceeds a thousand lines. One frame measures only a few kilobytes and paints some lines but no more than fit in sight plus a margin of two. After becoming first responder and inserting a character at the end, a frame stays just as cheap while the view has scrolled far down to the caret.